The DC offers no way to shift where logical (0, 0) lands on the target without also moving the clip. Drawing code that wants to paint a sub-area in local coordinates has to offset every call by hand. Callers need to move the viewport origin and read it back, while the clip stays fixed in device space.

Today TDC keeps a single origin_, the target pixel of logical (0, 0). GetClipBox subtracts it from clip_'s bounds, so the clip stays in device pixels and only its logical view depends on origin_. That means I can add a viewport offset by moving origin_ and leave clip_ untouched. I'll also keep a separate viewport_ that records how much of origin_ came from the viewport. SetViewportOrg applies only the difference to origin_ and returns the previous viewport. OffsetViewportOrg is built on top of it, and GetViewportOrg reads the value back. I won't re-derive origin_ from scratch, because any base origin the DC already carries has to survive.

SaveDC won't store it, so the header comment should tell callers to put it back themselves. The test should clip, set the origin, and check that a fill lands at the shifted spot and is cut off by the device clip. It should check that GetClipBox comes back shifted into logical terms, and that offsetting back to zero restores normal drawing.